When the mouse rests over draggable data, the pick cursor should appear, but only after the configured hover time has passed. A right-click should stop it from reappearing at that same spot until the mouse moves and rests again. A regression test in the drag tests is needed so later changes cannot quietly break this timing and suppression behaviour.

The drag test fixture already simulates time and input through SimMouseMove, SimWait, SimButtonDown and SimButtonUp, and it exposes PickCursor and PickCursorHoverTime on the left control. I'll write one test in a separate anonymous namespace. It moves over data at a screen point, waits 10 less than the hover time, pumps messages and checks that the cursor is not yet the pick cursor. It then waits 20 more and checks that it is. Comparing GetCursor against the HCURSOR from Screen->Cursors is the most direct way to observe the result.

For the right-click part I'll first reset the cursor with SetCursor(nullptr), since otherwise the earlier pick cursor would still be there and hide a failure. After a right press and release at a new point, waiting twice the hover time must still not show the pick cursor. Moving elsewhere and waiting again must show it. Using twice the hover time keeps the test clear of boundary timing. A failure here probably points to the hover-reset logic, which I should check.